Every settings page builds its own message boxes. Each one puts the "OZR Ruriv - " title together from the general language section, reads its text from the page's own section and calls the platform message box with a style picked on the spot. The advanced settings page has a private Ask helper, yet cmdReset_Click still writes out the same code inline. The label, general-options and alarm-wizard pages carry their own copies. These copies have already drifted apart: some pass raw style numbers and some pass named flags. The pages should share one way to ask a question or show an error or information box, so that titles, texts and styles stay consistent.

On this page, Ask(key) builds the title from the "MSGBOX Question" text in core::kGeneralSection and takes its text from core::kAdvancedSettingsPageSection. It calls platform::MessageBox with style 4132 and returns true on IDYES. cmdReset_Click copies those lines instead of calling Ask, and it bails out on IDNO rather than on anything other than Yes. Other pages each have their own version. frmSetiLCForm has ShowError and Ask built from named MB_ flags plus MB_SYSTEMMODAL. frmSetiGOForm has an Ask that picks an Information or Question title from the style. The RAE wizard steps take a ShowError that is passed the section name.

I'm giving each page a member, boxes_, built in the constructor from the form and that page's language section. It offers Ask(key), Error(key) and a Show(kind, text) for text that is already formatted. A shared base-class method would also work, but the section differs per page, and the RAE steps currently pass it on every call. Binding the section once in the member removes that repetition. Keeping Show with a PageBox kind covers the general-options systray notice and the RAE4 sound error, whose text is built with ReplaceEvery before the box is shown.

Here the constructor gains boxes_(*this, core::kAdvancedSettingsPageSection). Ask is deleted, and both cmdReset_Click and chSplash_Click call boxes_.Ask. The header declaration of Ask has to go too. The exact style the shared helper uses, 4132 versus the named flags, needs a look so this page still gets a Yes/No question box. With the declared flags the result should be about the same. One behaviour change is worth noting: cmdReset now resets only on Yes, rather than on anything but No. A test should check that a "No" answer skips ResetPopupHelp and the re-tick of chSplash, that "Yes" proceeds, and that the title and text come from the right sections.